When a P picture of a still scene is cut short a few bytes before the end of its data, the decoder replaces macroblocks that the coder legitimately coded with copies from the past picture. These are small refinements decoded before the cut. The replaced picture is a visible step off, and the rest of the GOP carries it. Those refinements should be kept so the damaged picture matches the clean decode.

RefineConcealment marks a macroblock as a coded stray in a still part when its error mark is unsure, short or whole-block and CodedInStill holds. Such strays then give way to copies. That rule is right for noise. But when the last packet runs on to a cut near the data's end and its codes fail there, the MBs it decoded before the failure are the coder's own. On a still scene like the colour bars they refine the picture by under a sample, and copying over them shifts the picture. I want to spare those.

First the decoder has to know the picture was cut. I add a per-picture cutAtEnd flag to DecoderInstance and reset it in SetupVop. EndPacket sets it when a packet that is not good ends at the data's end, is not data-partitioned, and failed within 256 bits of the boundary. In the still test I then exclude MBs that lie at or past packetFirstMb, in a picture whose last packet does not start at MB 0, and whose 16x16 luma SAD against the reference is below 256, a mean under one per sample. I skip single-packet pictures such as libxvid's and partitioned ones, because noise there also runs to the end. The test cuts 16 bytes off the first P picture of smptehdbars at q6 and expects over 90 dB.